Printed reports leave out things the old layouts carry. A footer's {printed} placeholder is not filled in with the print date. The "continued" band never appears at the top of later pages. Ligatures like "fi" in the PDF also break text search. Reports should print complete and stay searchable.

Today ReportSource holds only the record and the detail rows, so the renderer has no print date to offer. A footer caption with {printed} gets only {page} and {pages} replaced. I'll give ReportSource a QDate `printed` and carry it into PageContext as text. When `printed` is left invalid it falls back to QDate::currentDate(). That keeps existing callers working, and tests or reprints can still pin a fixed day. The dd/MM/yyyy format probably matches what the old reports printed; that is worth a look.

planPages currently starts each page with just the header. The comment says the title sits on the first page, and startPage looks like the place new pages begin, but I'd want to confirm that startPage runs only for later pages before relying on it. If it does, placing BandKind::Continued there, ahead of the header and only when the layout has such a band, puts it on every later page, and the header comment should say so.

Separately, PreferNoShaping on the text font stops the PDF text layer from carrying U+FB01 in place of "fi". The PDF tests should check that the current date appears, that the poppler text has no U+FB01 or U+FB02, and that expected strings containing "fi" or "fl" can be found.